The register image type and its size limit live inside the Modbus master's header, named TRegisterImage with kMaxRegisterAddress. Other code that only needs to know what a master's register image looks like, such as the emulator's register bank, has to pull in the whole master or repeat the 1025-register size by hand. The image should be defined once, in its own place, and shared by all of them.

Right now the master header declares kMaxRegisterAddress as 1024 and TRegisterImage as a std::array of uint16 sized one past that. InputRegisters, HoldingRegisters and storeRead's parameter all use that type. The emulator keeps its own kMaxInputCount of 1025, with a comment saying the master's images end at 1024, so the same fact is stated in two places that can drift apart. I want the image type in its own header, included here as modbus/RegisterImage.h, named RegisterImage. The master header then includes it and drops its local definitions.

I am renaming it rather than keeping a TRegisterImage alias. That means every user has to follow: the storeRead definition, the fuzz harness's keptOutside, Patterned and the snapshots, and the unit tests' comparisons against an empty image. The emulator can then take tuple_size_v of RegisterImage in place of its literal. The guard around storeRead, FitsImage, probably depends on the old limit constant, so I need to check what it refers to now. The existing tests already check that out-of-range addresses store nothing, so the behaviour stays fixed. The image still needs to hold 1025 entries.